The power-supply control dialog can talk to the supply from two threads at the same time. The background worker connects and sends new setpoints, including from preset stepping. Meanwhile the periodic timer ticks poll the supply and record readings. Both write the supply's setpoint digits, so a tick landing mid-connect or mid-setpoint can corrupt or interleave them. Supply operations need to happen one at a time.

Today the worker's connect path assigns m_supply.m_nPort and calls m_supply.Connect() with nothing guarding m_supply. Setpoint changes work the same way: SetSetpoint in ExecuteCommand and in StepPreset runs once the UI hands back fVolts, fAmps and bVoltage. OnTimer, on the timer ticks, reads the supply too (dsoLinkAlive on m_nDevice, then polling), and both sides end up writing the supply's setpoint digits. Nothing orders them, so they can interleave. I'll add a dedicated mutex, m_hSupplyLock, beside the existing m_sleepLock. I won't reuse m_sleepLock, which belongs to the worker's sleep/wake condition variable. I'll take the new lock for the whole of OnTimer's body after the timer-ID check, and around each supply call on the worker side.

The main hazard is deadlock. The worker waits on the UI thread to fetch values and posts UI work with OnUi, and the ticks run on the UI side. So the lock must never be held across those waits. On the worker I'll scope it tightly: copy Connect()'s result into a local nConnected, release the lock, and only then branch to CloseCOM/OnUi. For setpoints I'll lock only around SetSetpoint, after the UI fetch returns. OnTimer holds the lock while it may call OnLinkLost, and that path still needs a look: it must not block on the worker. A test should run repeated setpoint changes while ticks fire and check that the supply gets consistent values with no hang. It should also check that connect failure still shows the disconnected state.